The dialogs code currently depends on the application layer. The status dialog takes `app::UserPrompts`, reports through `app::BoxIcon`, and uses text and dialog-unit helpers from `app/`. `RunCommands` sits in `dialogs` even though it drives `app::CKOVAView` and coordinates several dialogs. This turns the layering upside down: dialogs cannot be built or reused without the app, and the app's own command logic is kept outside it.

I want the shared prompt, text and sizing helpers in a lower GUI layer that both can use. The run-command coordinator should belong to the application layer. Behaviour must stay exactly the same.

Today the run-dialogs test includes `dialogs/run_commands.h` and brings in only `kova` and `kova::dialogs`. It therefore has to qualify `app::CKOVAView` and `app::BoxIcon` by hand. It builds a `QtSettingsStore`, a `testing::ScriptedPrompts` and a view, hands the store and prompts to `RunCommands`, and checks the messages that come out. For each message it checks the text and the icon: Stop for the non-Japanese locale, the empty editor and the failed settings save; Information for a finished run; None for "KOVA 印刷失敗".

The root problem is the direction of dependency. `CCalcStatusDlg` converts its own `MessageIcon` into `app::BoxIcon` and shows text through `app::BytesToDisplay`. It also sizes itself with `app::DialogUnits` and `app::ProportionalJapaneseFont`. None of these helpers is really application logic. They are GUI utilities that happen to live under `app/`. At the same time `RunCommands` lives in `kova::dialogs` but works on `CKOVAView`, reads settings and opens the status, results and settings dialogs. That is the job of the application layer. So the plan moves the prompts, texts, document-text and dialog-unit headers into `gui/` and `kova::gui`. It also moves `RunCommands` into `app/run_commands.h` and `kova::app`, where it refers to `dialogs::CCalcStatusDlg` explicitly.

An alternative would be to leave `RunCommands` where it is and only move the helpers. That would still leave dialogs depending on `CKOVAView`, so the cycle would remain. Moving the coordinator is what breaks it.

For the test, I first change the include to the new header path. I considered writing `app::RunCommands` everywhere, but the test already relies on `using namespace kova::dialogs`. Adding `using namespace kova::app` keeps `RunCommands` and `CKOVAView` unqualified, and the two `app::CKOVAView` spellings become plain `CKOVAView`. Every `app::BoxIcon::Stop`, `Information` and `None` becomes `gui::BoxIcon`, which resolves through the existing `using namespace kova`.

One risk with two using-directives is ambiguity. If a name such as a nested `testing` namespace or some type exists in both `kova::app` and `kova::dialogs`, or in either of them and `kova`, the lookup fails to compile. I still need to check that `testing::ScriptedPrompts` and the dialog types each resolve to exactly one name.

Other code has to follow the same pattern. `CKOVADoc` needs `gui::UserPrompts`, the `gui::k…` text constants and `gui::DisplayToBytes`. The status dialog needs `gui::` throughout. The build files probably need the moved sources listed under their new directories. Any main-window code that includes the old header or names `dialogs::RunCommands` will also need a look.

What the test must pin down is that nothing visible changes. The message texts, the icon on every prompt, the run list and solution strings compared against the golden files, the frozen elapsed field "00:00:00", and the message count of 3 in the printing path should all stay exactly as they are. Only the names used to reach them change. The None icon on print failure deserves attention, because the mapping `ToBoxIcon` falls through to None, and a typo there would be easy to miss. If the assertions pass without edits beyond qualification, the reorganisation has preserved behaviour.